The test helpers repeat the same boilerplate for encoding a small QImage to PNG bytes and for swapping the application palette for one panel. They should use shared helpers so the pieces cannot drift. The palette must also come back even when a panel's code exits early.

In this file, DiscPng draws a small disc and then encodes it by hand: it opens a QBuffer for writing, saves the image as "PNG" and returns the buffer's data. Several other tests do the same thing. SavePanel saves QApplication::palette(), sets the requested one, builds LabelsButtonsForm and sends hover and leave events inside an inner scope, then resets the saved palette just before returning. That reset only runs on the normal path. If the panel code returns early or throws, the palette stays changed for the rest of the suite.

I'll replace the encoding with PngOf from PngBytes.h. The other tests are moving to the same helper. I'll replace the manual save and restore with a scoped AppPalette from AppLook.h. It is declared first, so it is destroyed after the form's inner scope. The form is therefore gone before the old palette returns, which is the same order as today. I still need to check whether QBuffer is included or used anywhere else in this file. A test should confirm that the application palette after SavePanel equals the one before it, and that DiscPng still produces a valid PNG.